The LV2 preset converter should cleanly refuse an .aupreset whose property list nests arrays very deeply, such as 100000 levels, instead of overflowing libplist's stack. It should exit with status 1, print an error explaining that the property list is refused, and write no output.

NodesAndDepth walks the parsed plist with an explicit stack, pushing each child with depth + 1 and tracking the deepest level and node count. That is what lets the tool refuse an over-deep document before anything recursive touches it. For arrays, though, it loops over an index, calls plist_array_get_size on every pass and fetches each child with plist_array_get_item. That lookup probably walks the child list unless libplist has built an index, so a wide array could make this pre-check quadratic. A guard meant to protect the reader should not be slow on the inputs it is guarding against.

I'll switch to libplist's array iterator. plist_array_new_iter gives me an iterator, I advance it with plist_array_next_item, and I stop when the item comes back null. The loop also never runs if no iterator was created. The iterator is heap-allocated, so I release it with std::free, which may need <cstdlib>. The dict branch still needs a look for the same pattern. The test writes NestedArrays(100000), then expects exit code 1 and "is refused: the property list" in stderr, with no output file written.